The editor checks a stage in slices between window ticks, but each slice still runs a whole solver search for one allowance of slides. Its only brake is a clock check, and the platform's clock stands still while a tick is handled, so on a hard board one slice can freeze the editor for as long as the search takes. I want the solver to be runnable a little at a time: each slice does a bounded share of work, the next carries on where the last stopped, and the final answer is the one a single solve would give.

Today `solve` builds a `Search`, asks the bound for the lowest strike count, then either calls `deepen` or loops over slide allowances and strike counts. It returns only when it has an answer or has given up. Inside, `Search::run` recurses over strikes and slides. It gives up on the node or step limit, or on the caller's stop, and sets `gaveUp_`. A give-up is final. So the editor's only way to slice the work is to run `solve` once per allowance, and nothing bounds a single allowance except a clock that does not move during a tick.

Starting the search over each slice with larger limits would repeat all the earlier work; the refutation table only saves part of it. I'd rather pause the search and resume it. A pause is a second kind of stop: `stopNow` sets `paused_` once nodes or the steps of both bounds' walks reach a threshold set per run. The recursion then unwinds exactly as it does for a stop. At each level I record which move was tried: the k-th colour choice for a strike, and an encoded tile and reach index above `kSlide` for a slide. On the first give-up caused by a pause, that path is saved. The next run walks straight back down it, skipping the moves before the recorded one at each level, since those were searched to the end. It searches afresh once it passes the saved depth. No pause may fire while going back down, so every run gets further than the last. Refuted positions stay in the table between runs.

There are some edge cases. The bound's walks must see the pause too, so `bound_` always gets the stop callback, not only when the caller set one. When a walk is interrupted, `clears` returning false says nothing, so I check `interrupted()` and give up rather than treat the position as refuted. The first bound question, `lowest`, can itself be paused, so the driver needs a start phase that asks it again next run. `paused()` must be false when a real stop also fired, so a caller's stop still ends the search for good. The resume path is recorded only on the first give-up, before `gaveUp_` is set, because the levels above are still unwinding.

The driver loops must become resumable, so `from`, `slides`, `n` and `best` move into state held across runs. That means a `Session` with a hidden implementation, start/search/done phases, and `runPlain` and `runDeepening` replacing the free `deepen` and the inline loop. `solve` becomes a session run once with no share. Doubling the tables moves every entry at once, so the slide bound's memo size becomes an option, `memoBits`, and the editor can keep both tables small enough for a slice.

In the editor, `StageCheck` builds one session with `fewestSlides` and the maximum allowance up front, calls `run` with its share each step, and shows `slides()` while running. The per-allowance stepping and its `hopeless` check go away, since the session goes up the allowances itself. The header should state how far a run can overshoot its share: the looks come every 64 positions or 4 096 steps, plus unwinding and re-descending up to 32 levels.

Tests should pin down that small boards finish in one slice with the same messages as before. On shipped stages that take many slices of a small share, each slice should stay within its share plus the stated overshoot, and the final result should match a single `solve`.